While a download is running, its hidden temporary file beside the target is created with the user's ordinary permissions, so other users can often open it. They could read data that is not finished yet, or take a lock on it that keeps the cleanup sweep from removing a leftover file. The file in progress should be readable and writable by its owner only. Once the download completes, the finished file should still get the permissions the user's umask normally gives (0666 masked by the umask). This must hold for both ways the temporary file can be created.

Today `PartFile::createFor` opens the file with mode 0666 on both paths: the O_TMPFILE open in the folder, and the fallback that creates a ".new" name with O_CREAT | O_EXCL and renames it later. A comment on the fallback says 0666 is chosen so the finished file gets the user's usual permissions through the umask. So the mode is settled once, at creation, and the same mode applies while data arrives and after `commit()`. With a typical 022 umask the part file is world-readable the whole time, and anyone who can open it can also flock it and get in the sweep's way.

What I want is two different modes at two moments. I create the file as 0600 on both paths, and give it its final mode only in `commit()`. I set that mode after `stillNamed()` confirms the temporary name still refers to our file, and before the file gets its visible name. I use `fchmod` on `fd_` rather than a chmod by path, so the change lands on the locked file we wrote and not on whatever the name points to. Creating it as 0666 and tightening it afterwards is not an option: on the fallback path the ".new" name is visible with the wide mode between the open and the chmod.

The final mode has to be 0666 & ~umask, which means reading the umask. The obvious call, `umask()`, can only read it by setting it. That is a problem in a threaded program: a file another thread creates in the moment between setting and restoring would get the wrong mode. So I read the "Umask:" line from /proc/self/status, parse it in octal, and mask it to 0777. Because the line sits near the top, a 1 KiB read is enough. I handle a failed read by clamping the count to zero before terminating the buffer. Kernels before 4.7 do not show the line, and there I fall back to the set-and-restore `umask` call, accepting its small window because there is no alternative.

`fchmod` can fail on file systems that do not support permissions. There the file simply keeps whatever the file system gives it, so I ignore EPERM and EOPNOTSUPP. Any other error discards the part file and returns `fileFailure` for the target path. That matches how other failures in `commit()` are handled. I also need to update the comments in the header: the class comment should say the part file is 0600 while open, and the comment on `commit()` should say it leaves the finished file with 0666 & ~umask. I drop the old 0666 comment at the fallback open, since it would now be wrong.

The test should stall a download partway through and stat the single entry in the folder, expecting exactly 0600. It then lets the download finish and expects the target to be 0666 & ~mask. I run it under two masks, 022 and 007, so the result cannot match a constant by chance. The test sets the umask itself and restores it after the worker joins, so other tests are not affected.